The journal timeline prints each event's folder path using the folders' current names. If a folder was renamed after an event, the line names the wrong folder and the timeline becomes misleading. Paths should read as the folders were named when each event happened.

Today the path table only offers AppendFolderPath, which walks from a parent reference to the root and writes the whole path in one go. The journal trail hands live folders to it through its own AppendFolderPath. Because the table does the entire walk internally, the trail cannot stop at each folder to check whether a journal rename recorded after the event holds an older name. The trail now keeps renames with their record order, but it still needs to see one step at a time.

I am adding a single-step accessor to the table. It calls Follow on a reference and, for anything other than the root or an unknown parent, returns that folder's parent reference and its name. The name is a string_view into names_, so there is no copy per step. It stays valid only while the table is alive and unchanged, which holds during the timeline.

I considered two alternatives. Exposing folders_ would leak the index and offset layout. Copying the names into strings would allocate on every step for no benefit. Since the accessor gives one link at a time, the trail's walk has to guard against chains that loop, as Finish notes they can.

Tests should check three cases. The root and an unfollowed reference return nothing. A real folder returns the same parent and name that AppendFolderPath would use.